The demo IED test file does not build on Windows. It pulls in POSIX-only headers and uses posix_spawn, waitpid and SIGTERM to drive the demo program as a child process. I want the file to compile there and keep the model tests running, while the process test still runs on POSIX systems.

The test file includes spawn.h, sys/wait.h and unistd.h and declares extern char** environ. The DemoIedProgram.ServesOnLoopbackAndStopsOnSigterm test probably uses these to launch the program through a pipe, read the address it prints, talk to it as a client, send SIGTERM and check for "relvaro-ied: stopped" in its output. None of that exists under MSVC, so the whole translation unit fails to compile. That also takes out the DemoIedModel tests, which only use the model and the MMS server.

I am guarding the three includes, the environ declaration and the whole program test with #ifndef _WIN32. I am not writing a Windows version with CreateProcess, because SIGTERM has no direct equivalent there and the test exists to check clean shutdown on that signal. The model tests, including ScaleMultipliesTheBayForLargeIedTrials, stay unguarded so they still run on every platform. The build setup probably needs a look to confirm that the test target and the demo binary are actually built on Windows.